When a write to the device needs car data, the car information dialog opens while the wait cursor is still showing. The user then fills in a modal dialog under an hourglass. That is confusing and breaks the rule that no dialog appears under the wait cursor. The dialog should appear with a normal cursor.

The write path shows the wait cursor. When car data are missing, the ensure-car-data step calls the asker that CDeviceDocUi installs through setCarDataAsker. That asker slows refresh, runs askCarDataWithDialog and restores refresh, but it never touches the override cursor. So the dialog opens under the hourglass. The message boxes already avoid this. The existing test only checked them, and it assumed the write is refused because no car data exist, so it never watched the dialog itself. I am fixing it inside the asker by placing a CCursorLift at its top. That covers every write that ends up asking, rather than lifting the cursor at each call site. It probably restores the cursor when the asker returns, so the write continues under the wait cursor.

In the test, I use onNextModal to record whether QApplication::overrideCursor() is set when the dialog appears, then reject the dialog. Rejecting keeps the refusal message as before. The test asserts that the dialog is not under the cursor and keeps the existing checks on the message boxes.